In a networked hypercosmic game, when one board enters imaginary spacetime (the banner and frame go up and points stand still), the other boards are never told and stay out of it. Every board should agree on whether the game is in imaginary spacetime.

Right now checkJourneyLevel sets the imaginarySpacetime label and Shape1 visible directly, then turns entropy off. That is the only place the state is entered, and only locally. The full-state message carries nothing about it, and pressSpace only broadcasts when levelStep changed. So a click that enters imaginary spacetime without lowering a level reaches no one. To carry it over the network, the receiving side has to be able to set the banner on or off from a value. The receiver should not copy the two visibility writes, so I'm pulling them into a function, showImaginarySpacetime(g, on), declared next to inImaginarySpacetime. The journey check calls it with true, and receiveFullState calls it with whatever the sender said.

The other files change as well. stampActions writes a new element: 1 means in imaginary spacetime, 2 means not, 0 means the sender does not say, so older states leave the board alone. pressSpace also broadcasts when inImaginarySpacetime flips. I'm not touching entropyOn on the receiving side; that probably needs a look. A test should send a state both ways and check that inImaginarySpacetime on the other board follows it.